The controller functions and the message hub check every optional window for null before using it, so the same guard is repeated at each call site. A missing window should quietly ignore what it is sent. The dispatch code should read without guards and keep behaving the same.

Today CcFunctions::Apply reads peers.clock, peers.bend and peers.dsp as raw pointers and tests each against nullptr. The four DSP controllers are handled by an if/else chain nested inside a null check. The hub does the same for the drum kit, the clock and the control-change map. Without a map it falls back to kDamperController, so the damper pedal still works. I want the hub's peers to always hand back a receiver through Clock(), Bend(), Dsp(), DrumKit() and Map(). A window that does not exist then ignores the call. That removes every guard and the fallback special case. It probably means the default map must carry the default controller numbers, so the damper keeps working. I need to check that.

With the guard gone, the DSP chain is easier to read as a switch. I move it into a private DspFunction(function, value) and declare it in the header. I also update the class comment so it says a missing window ignores the call instead of saying nothing happens because the window may not exist. Tests should pin down two things. First, with no tool windows open, Switch1, Switch2, LfoModulation, CircuitBend and the DSP controllers run without effect and without crashing. Second, with no map loaded, the damper controller still holds notes.